The start screen's Sign in with Apple button always reads " Sign in with Apple", with a leading space, whatever the device language. It should be the platform's own button and speak the device language: "Mit Apple anmelden" on German devices, English where the platform has no translation. It should keep its black and white look.

Today BrandVC::addAppleSignInButton builds a custom Button by hand, sized to the AppleSignInBtn stack's frame. It gives it a fixed English title with a stray leading space, a white title and a black background, then sets the layer border and corner radius. Nothing consults the device language, so a German device still sees English. The title isn't the app's to translate. It belongs to the auth platform, which already has the Apple ID pieces. So I'll have platform::auth produce the button, with its title chosen from DeviceProfile::current().language and its styling set there. I'll also expose the language-to-title mapping for "de" and fall back to English for anything else. BrandVC then only sets the frame and keeps its border width, corner radius and white border color. Its now-unused using-declaration for Button can go.

The test should run through several languages via DeviceProfile::setForTesting. It checks that the stack holds exactly one arranged subview, that it is a Button, and the expected title: English for "en", German for "de", and English for an untranslated one such as "fi". It also confirms the background stays black and the border white.